The call stack that `platform::callStack()` returns does not reliably start at the caller. In some builds, the walker's own frames, or frames from a run-time library's walker, may come first. Callers need the innermost line to be their own frame in every build. They also need a way to skip a given number of further frames.

The current test only asks that there are at least three lines, that some line mentions the test body and that no line holds a newline. So it passes even if the walker's own frame, or an interposed walker from a run-time library, sits at the top. That is probably how such frames go unnoticed in some builds. I want the test to pin down the order. No line may contain "callStack", which is case-sensitive, so the test's own name with a capital C does not trip it. The first line must name `CallStack_HasOneLinePerFrame`.

The walker should also take a skip count, as in `callStack(1)`. Called from the same function, it must return exactly one line fewer than the plain call, and its first line must no longer be the test body. Comparing against the full list keeps the check independent of how deep the test runner's stack is. The implementation in each platform file still needs a look, so that the frames it drops itself are counted the same way with or without an interposed walker.